When Labelsmith writes tags and is killed partway, it leaves a journal record. If another program edits that file before Labelsmith runs again, the next start sets the record aside and does not restore the old bytes. That is correct, but nobody who reads the job log (Taskherald.log in the data folder) can tell that it happened. The job log should carry one line for this, naming Labelsmith and saying the file was not put back. A later start must not repeat the line, and the other program's edit must survive.

The only test that runs the real Labelsmith program is the scheduler and second-start test. It builds its own data folder inline. It makes a fresh root with an etc folder, creates the user's own folder, copies tavolier.ini there as tavolier4.ini, and creates the FixtureDb there. It then points TAVOLIER_SYSCONFDIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the root and sets the program to binDir()/Labelsmith. I need exactly that setup a second time, so I am moving it into a fixture method, ownDataFolder(QProcess &). It fills in the process, sets db, and returns the own folder. The fixture header declares it and now includes QProcess. The existing test then calls the method and still queues its track itself. That keeps the order: the database exists before the queue row is written.

The point of the new test is the path from journal recovery to the job log. Recovery runs when the job starts, and its notices have to go through the job log writer under the job's name. A unit test of recovery alone would not show that Labelsmith wires this up. Only running the binary against its own data folder and then reading Taskherald.log proves it. The job-common code probably gets a hook that sends notices to WriteJobLog with "Journal" as the event. I still need to check where Labelsmith calls that hook, because it has to happen before recovery runs.

To build the leftover record in the test process, I point shell::setJournalFolder at own/Journal, so the record lands where the job will look. I write an 8000-byte file of 'a'. A write seam answers Kill at the Written step. I open a SafeFile on the file, copy the first 4000 bytes and write 4000 bytes of 'b'. commit() must then report false, because the seam stands in for a kill after the new bytes are in. I clear the seam right after, so it cannot leak into later steps. Then I edit the file as "another program" would, writing a marker string at offset 5000. That is the case in which recovery must set the record aside rather than restore the old bytes.

I start the program twice with the argument "0", and each run must end with exit code 0 within the wait. The second start is the real edge case. If the first start logs the notice but leaves the record in place, the second start logs it again. So the test collects every log line containing "Journal" and requires exactly one. On failure it prints the whole log, so a wrong count can be read straight away.

The single line must name Labelsmith and contain "song.mp3 was not put back". The file must still hold the other program's edit. That checks the behaviour as well as the message: setting the record aside must not overwrite what someone else wrote.

Some things I am leaving alone. The new test does not queue any tracks, so whatever the job does with an empty queue must not write "Journal" lines of its own. Matching on that word is narrow enough for now, and I will revisit it if the job ever logs it for other reasons. The journal folder set in the test process only matters for building the record. The child process finds the folder through its own environment, so the path both sides use has to agree. I will confirm that when the test first runs.